On LightWave 2018 and later the module's nodes do not work. Those hosts activate the node handler with a newer record version, which the module turns away, so every node is listed as unavailable. They are wanted to load there as on older hosts. The newer record keeps the flags query in word 6, and its word 7 belongs to the host and must stay untouched. Create may receive a context record instead of a bare node id. Material nodes cannot work on these hosts and should be refused. Older hosts must behave as they do today.

Today `bind_handler` refuses any version above `kNewestHandlerVersion`, which probably covers only the 2 and 3 of the older hosts. For those versions it decides from the product build alone whether word 7 exists: with a build at or past `QV_FIRST_BUILD_WITH_HANDLER_WORD7`, it writes `extra_query`. A 2018 host activates with `QV_HANDLER_VERSION_2018` (5) and gets `QV_AFUNC_BADVERSION` with nothing bound, so the node is unavailable. The build-number rule cannot apply to version 5 anyway. In that layout word 6 is the flags query and word 7 is an OpenGL material query of the host's own.

So the version itself has to pick the layout. I replace the upper bound with a check against the versions the module knows. Any other version still returns BADVERSION before anything is written, which keeps the fallback the function's comment describes: a host that tries its newest version first can retry an older one. For version 5, `flags_query` (the union member over `host_reserved`) gets `extra_query_none`, and word 7 is never touched. Versions 2 and 3 keep the old build-based rule unchanged. I considered bumping `kNewestHandlerVersion` to 5 and adding a build cutoff, but that would accept unknown versions in between, such as 4, and would mix two unrelated word layouts under one rule.

The era is decided from the product info together with the version, through `decide_era`. I read `QV_SERVICE_PRODUCT_INFO` once per use and take `QV_PRODUCT_BUILD` from it. Nodes marked `needs_build` are material nodes. On a 2018 era host they are refused with BADGLOBAL, because connection type 6 there carries projection records and materials arrive as handles the module cannot read. On older hosts the existing "build too old" cutoff still applies. The era decision also has to run for nodes without `needs_build`, because later code relies on it.

Create is the other difference. On 2018 and later hosts the second argument may be a `QvCreateContext` whose type is 'NODE' and whose object is the node id. The caller therefore passes an `either_form_create` that accepts both forms, and `inst->create` gets it when `since_2018()` holds; otherwise it gets `binding.create` as before. Every caller of `bind_handler` needs the extra argument. The panel activation thresholds and the test host's era emulation change along with this.

Tests should pin down four things. On a version 5 record, word 6 holds the flags query and word 7 is left alone; the test record places its guard right after word 6 for version 5. Material nodes are refused on a 2018 host. The installed create is the either-form one only on 2018 and later hosts. Versions 2 and 3 on old and new builds still bind `extra_query` exactly as before, and an unknown version writes nothing.